ZqClassifierCutFar does not reliably check the images it is handed. For a sensor above 65535 pixels, a binarised image one 64-bit word too short for the sensor can pass the size check, and the unpacking then reads past it. The refusal of bad sensor sides (outside 1..65535) or of a missing transform should also come before any timing work, so that a refused call reads no clock and logs no cost. ZqSaveTempCharater should ignore a null record instead of writing through it. Each of these needs a test, as do the recorded diffBlobSize and recurPct values.

The size check sits in CoversSensor. It takes the byte count of the binarised image from ZqBinImgWordCount(cols, rows) times 8, and the mask byte count from (cols * rows + 7) / 8, both in 32 bits. The unpacking in MatchImages handles the whole image even when a sensor has more than 65535 pixels. So the check has to count every word that unpacking reads. The word-count helper probably does not do this for large sensors, because it was written for a different purpose. I stop borrowing it and count the words directly in 64 bits: pixels = cols * rows, binBytes = (pixels + 63) / 64 * 8, maskBytes = (pixels + 7) / 8. Using 64 bits also keeps the product from wrapping. CoversSensor then no longer needs the ZqBinImg header, so that include goes.

I considered keeping ZqBinImgWordCount and patching it. It is probably used elsewhere with its own meaning, and CoversSensor only needs to know how much the unpacking reads. A local calculation that matches the unpacking is the narrower fix.

For the classifier entry, timing should wrap only calls that will actually be classified. A side outside 1..65535 or a null transform has to be refused before quorv_fp_get_system_time is read. In that case ret stays untouched and no "classifierOn cost time" line is logged. I still need to look at the order of the argument checks and the g_functimes block in ZqClassifierCutFar and move the checks ahead of the first clock read if needed. The extreme valid sensors, 65535 x 1 and 1 x 65535, must still be classified and timed with two clock reads. At 65535 pixels their binarised image is 1024 words, which is 8192 bytes, the same as the mask. ZqSaveTempCharater gets an early return when the quality record is null, for both side values.

The edge cases come from the bounds. In the side table, 65536 in either dimension, 0, and -1 are all refused, and 65535 is accepted. For the large-sensor buffer, 257 x 256 is 65792 pixels, which needs 1028 words, or 8224 bytes. A record of 8224 bytes is classified. A record of 8216 bytes, one word short, is refused with ret left at 99. I set the feature counts to zero in these records so that only the image checks decide the outcome.

The tests also pin down values that are recorded but not yet checked. One case draws a 4 x 4 square at rows and columns 40..43 of a 96-wide image, set in the sample and cleared in the template, and expects diffBlobSize to be 16. The sample-against-itself case now resets recurPct first and expects 98. All 57 keypoints recur, and the percentage is taken of 57 + 1, so 5700 / 58 gives 98. Without the reset, a stale value from the earlier case could satisfy the check.

The table of override rules gets a sensor type 14 row with qualities of 69 and 69 and an overlap of 25, expecting -11 both ways. Low qualities should never excuse a cut there. The comment on the timing test is widened to say the clock is read only for a call whose arguments can be classified. The null-record calls to ZqSaveTempCharater only need to return without crashing. Separately, the weak-area pooling test now covers refusing each work array either alone or together with the ones after it, and a successful match must also leave the allocation count where it started.